A job's kind, meaning why it exists and whether its verify already ran, is stored as two loose fields, a reason and a verified flag, in five places: the queued job, the running job, a stopped row, a jobs.json record, and the carry-on logic for Resume and Retry. Every hand-off copies both fields by hand, and the stopped-row struct repeats the same pair. One missed copy loses the fact that a repair's verify is done, so the job verifies again after a crash or on Resume. The kind should travel as one value, copied whole everywhere, and jobs.json must keep its current format.

In the queue code today, `take_next_job` builds the `RunningJob` from `job.reason` and `job.verified`. `record_job_end` writes the same two fields into the matching record and builds a `StoppedJob` from them. `stop_queued_jobs` builds a `StoppedJob` the same way, and `cancel_job` inserts a default `StoppedJob`. `note_verify_done` sets `running->verified = true` and then saves jobs.json whenever the running job matches the slug, even if nothing changed. Every site pairs the two fields by hand, and `StoppedJob` is just a third copy of that pair next to `Job` and `RunningJob`. The pair is really one concept, so it should be one type.

I'll introduce a `JobKind` struct holding the reason and the verified flag, with defaulted equality, and use it in `Job`, `RunningJob`, `JobRecord` and the `stopped` map. `StoppedJob` goes away. Every copy site then assigns the kind whole. I'm replacing `note_verify_done` with `note_job_kind(library, slug, kind)`. It sets the running job's kind and saves only when the slug matches and the kind actually differs; the equality operator makes that comparison cheap. The caller in the verify job's run has to pass the job's kind with `verified` already set, and I'll need to find that call site and update it. I considered keeping a special-purpose verify-done setter. A general kind setter is cleaner, and the header comment can still describe the verify case as its main use.

Other code has to change too. `run_next_job` reads the reason through `job.kind.reason`. `carried_on` assigns `asked.kind = stopped` for the verify, format_change and shortcut_change reasons. `job_records` and `restore_job_records` copy the kind. The JSON mapping can't just describe `JobRecord` field by field any more, because its kind is now nested. So I'll parse into a flat `JobLine` row with reason, verified and records keys beside the row, and convert between that and `JobRecord`. Existing jobs.json files then read and write unchanged. `cancel_job` inserts a default `JobKind`, which is an install that has not been verified, the same as the default `StoppedJob` it replaces.

For tests, I want a round-trip of jobs.json with a record whose reason is verify and verified is true, checking that the keys stay flat and a file in the old format still loads. I also want a check that `note_job_kind` with an unchanged kind skips the save, and that with verified set it updates the running job so the record written from it says so. Finally, Resume on a stopped verified repair should come back as a verified verify job through `carried_on`, and a stopped install should stay an install.